The chip segment test that kills a writer mid-write sets up its child process by hand: it opens a pipe, forks, waits for a ready byte, then kills and reaps the child. The segment tests already have a small child-process helper that does the same thing, but it is private to that one test file. I want one shared helper that both test files use, so the fork, handshake and kill logic lives in one place and behaves the same everywhere.

Right now `AWriterKilledMidWriteLeavesTheSlotWholeAndNothingLocked` makes a pipe for each round and forks. The child attaches to the segment, builds a `SimulatedChip`, writes one byte and loops `rewritten` forever. The parent reads that byte, closes both pipe ends, counts torn reads, then sends SIGKILL and `waitpid`s. The parent keeps its write end open while it reads, so if the child died before writing, the read would block instead of failing. The `Child` struct in the segment test already closes the write end before reading and checks the result with `EXPECT_GT`, so it fails cleanly.

I'll move `Child` out of the segment test, unchanged, into a shared header under `tests/support` in a `TestSupport` namespace. The segment test then drops its local copy and the includes only that copy needed, and picks the helper up with a using-declaration. In the chip test each round builds a `TestSupport::Child` named `agent`. Its lambda gets the write descriptor and does the attach, the chip and the ready byte. The local `SimulatedChip` becomes `chip` so it doesn't shadow `agent`. `doKill()` replaces the manual kill and reap. The signal, wait, array and unistd includes go away there. The lambda still calls `write`, so the new header probably has to bring in `<unistd.h>`. I need to check that.

One subtlety: `doKill` waits with `WNOWAIT`, so the child stays a zombie until `agent` goes out of scope at the end of the round, and then the destructor reaps it. Each round still leaves no process behind. The test's assertions about torn reads and the scan after the kill should pass as before.